The compile-time layout checks for the stored parameter structures are out of order: the check that pins MODULEINFO's Datacrc field at offset 124 sits among the TablesChange checks. Regroup them so each structure's layout reads as one block and is easy to audit.

Right now the MODULEINFO checks run through UserInfoErr, SysParErr, BufferErr and ModuleKept. Then come the TablesChange size assertion and its bTarget and Image offsets, and only after those does the MODULEINFO Datacrc check at 124 appear. Anyone checking a structure's layout against the chip's page map reads a block per structure. A stray MODULEINFO line inside the TablesChange block is easy to miss, or to take for a TablesChange field. I will move the Datacrc check up to follow ModuleKept, so it closes the MODULEINFO group before the TablesChange assertions start.

This does not change behaviour. Static assertions and FUSE_LAYOUT checks probably do not depend on their order at this scope, so the same conditions still hold at compile time and the generated code stays the same. The offset 124 and every other value stay as they are. No new test is needed. The project must still build with every layout check passing, which confirms that every layout condition still holds. It is the same kind of tidying I am doing elsewhere: hoisting a repeated constant, and moving a repeated guard into the one function that needs it.